When the interface is set to German, Qt's own texts still appear in English. This covers file dialogs, standard buttons, and the font and colour dialogs. It also happens when a language added in the translation editor is chosen. These should follow the chosen interface language, using the translations the system already ships. English should stay as Qt provides it.

Separately, tree views whose model sits behind a sort/filter proxy, or whose model is a different header-providing model, never get their column headers translated. Those headers should be translated too.

In translateOne, the tree view branch casts v->model() directly to ResultsModel. If the list is wrapped in a proxy, the cast fails and the headers stay untranslated. That probably happens with the new results panel, which shows the list with totals under it. It also fails for any other model that supplies headers. I'll unwrap one level of QAbstractProxyModel to reach its sourceModel, then cast to HeaderModel instead of the concrete ResultsModel. Presumably HeaderModel is the shared base for models whose headers get translated; that still needs a check in the models header. Only one proxy level is unwrapped, which covers the case I expect. The headers are then rebuilt through tx as before.

Qt's own strings come from the qtbase catalogues, not from our table. So I'll add a function, qtTranslationsFor(int language), that returns a loaded QTranslator or null. Language 1 is English, and Qt already speaks it, so it returns null. Language 0 maps to QLocale::German. Any other index is a language added in the editor, whose name the table doesn't know. For those I fall back to QLocale::system(), and if that turns out to be English or C, I return null. The catalogue is loaded from QLibraryInfo::path(TranslationsPath) with the prefix "qtbase" and separator "_". A failed load also returns null, so a system without the files simply keeps English.

Returning a unique_ptr lets the main form own the translator and install it. The form removes it in its destructor before the translator is destroyed, and the destructor already does that. Installation on a language switch still needs wiring, and so does the replacement of any previous translator. A test should pin down a few cases: null for language 1, and a header translated through a proxy-wrapped model.